Upload progress sometimes jumps backwards or drops to zero near the end of a chunk or multipart request, because the progress reports go on as the request finishes. Also, when a failed chunk is resumed from the offset the session reports, nothing tells observers where the upload restarted. Progress should only move on real sent bytes, and a resume should be visible to callers.

Right now send() connects uploadProgress for Chunk and Multipart requests and calls reportProgress(base + sent) on every signal. As a request ends, the network layer also emits (0, n) and (0, 0). That makes us report base + 0, so progress falls back to the chunk start, or to zero for multipart. I'll ignore any update unless both sent and total are greater than zero. Checking only sent would still let a stray (x, 0) through, and clamping inside reportProgress would hide real rewinds too.

For resume, exchangeSucceeded already handles the Probe reply: it sets m_offset = held and then moves the state to Chunk. I'll record whether the state was Probe before that and emit a new resumed(m_offset) signal, declared in the header, before reportProgress. That way a UI can tell a deliberate step back from noise. A test should feed a Probe reply with a smaller held offset and check that resumed fires once with it. It should also feed (0, n) and (0, 0) progress and check that no report drops.